The file-import/export sources have drifted into several formatting styles. Some helpers are written as one-liners and others are spread out. Some switch statements stack several case labels on one line. Trailing comments sit two spaces after code in some places and one space in others. Long calls are wrapped at different widths. This makes reviews noisy, because every real edit risks reformatting nearby lines. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes layouts freely. `isDigit` is a single-line function. `isSeparator` packs all eight case labels onto one line. The two counting loops in `frequencyCandidate` put their bodies on the same line as the `for`. The digit scan uses `if`/`else if`/`else` with each body trailing its condition. The `plan.skipped.push_back` calls in `planFrequencyExport` are wrapped by hand in different ways, and the last one runs well past the width of the others. The closing `}  // namespace` comments use two spaces. The neighbouring fileio sources show the same pattern: compact switch returns, two-space trailing comments and hand-aligned tables.

The cause is simply that nobody has applied a single formatting rule, so each function keeps whatever shape it was written in. I could tidy only the worst spots by hand, but that leaves the inconsistency in place and invites the next edit to drift again. Applying one mechanical style to the whole set of sources is better. That style means function bodies on their own lines, one case label per line, loop and branching bodies on their own lines, and a single space before trailing comments. Lines are rewrapped to a fixed width of about 100 columns, judging by how the tone table now fits ten entries per row. Short guard clauses like `if (...) return {};` can stay on one line.

The main thing to watch is that nothing changes in meaning. The unbraced `if`/`else` chains in `frequencyCandidate` and the mode selection in the ICF decoder keep the same pairing once split across lines. There are no nested `if`s there, so there is no dangling-else risk. The aggregate initialisers passed to `push_back` keep the same fields in the same order, whether they are wrapped before or after the opening brace. The lookup tables for tones, DCS codes, steps and models change only in how they are laid out on the page. The entries and their order must stay identical, and I need to check that carefully, because a dropped or swapped string there would be silent.

The other fileio sources and the tone/DCS table file get the same treatment in the same pass, so that the style is uniform across the group. Any other files touched by the formatter still need a quick look for the same kind of accidental reordering.

Since this is layout only, the existing tests are the check. Frequency parsing and export planning should give the same results. So should ICF decoding, mode, step, tone and DCS lookups, and the skip reasons such as "past channel 100" and "outside 25..1300 MHz". A useful extra assertion is that the tone and DCS tables keep their sizes and their first and last entries.